The plot channels' X and Y display codes are set as bare integers. The spectrum view does this by adding 1 to its axis-list positions, and other code uses literal numbers. Nobody can tell what a given code shows without looking up a table. The codes should be named, type-checked values throughout, with no change to what is drawn.

Today CSpecView::UpdatePlotChannels writes m_xCode as m_xAxisType + 1 and m_yCode as the Y-list position plus 1. For the phase trace on channel 1 under kYImpedance, that position is kYDegrees. The readout start label does the same +1 before calling LogAxisLowestFrequency. Tests and the plot test view use literals like 1, 3, 8 and 11. The +1 offset is an implicit contract between the list order and the plot's code numbering. It is repeated wherever the spectrum view turns a list position into a code, and nothing catches a mismatch.

I'll make the channel codes EPlotX/EPlotY enums from a shared header. I'll put the one place that knows about the offset into small SpecPlotX/SpecPlotY helpers next to the axis enums. I'll keep the same +1 cast so the numbering stays bit-identical rather than rewriting it as a switch. Callers then use the helpers, and the readout looks up the lowest frequency through PlotXTraits instead of passing a raw code. The tests should compare against named values such as LogFrom20Hz and DBRelative, so a reordered list shows up as a named mismatch. Parameterised tests that still carry ints need an explicit EPlotY(...) conversion.